The server cursor carries its own copy of the keyset positioning machinery: where it stands (begin, end, on a record, in a crack), the saved key values and row id, the held lock, and the routines for begin/end, bookmarks, key extraction, key seeks, and building new records. None of that depends on the server, so every cursor that orders by a key and a row id has to repeat it and keep the copies in step. That generic behaviour should live in one shared place, with this cursor supplying only what is truly server-specific. Behaviour seen by callers must not change.

Today PgCursor derives straight from EngineCursor and owns everything. It tracks its place in a Place enum, keeps the key columns of the current record as strings in key_, the row id in rid_, plus prefix_, inclusive_, the locked bookmark and its image, a scratch record and the index number. It implements setToBegin, setToEnd, getBookmark, setToCrackBefore, extractKey, findKey, setToKey, initRecord, putField and currentIndex itself, and has a private standOn that copies the order's key columns out of a record. Only a few pieces are server-bound: the order's column list, field count and key length, how failures are reported through the table, and how an exact-key search reaches the server.

I plan to move the generic part into a KeysetCursor base and derive PgCursor from it. The base holds the place, the key values, the row id (renamed rowid_) and the lock and scratch state, and implements the positioning and record-building calls. PgCursor answers through small hooks: keyColumns, keyFieldCount and keyLength forward to order_; failure goes to the table so messages keep their current route; seekEqual does the server lookup for findKey and reports whether it found a match; leftRecord resets at_ to -1, which is what setToBegin and setToEnd did here besides setting the place. The file-local noCurrentRecord helper goes because the base presumably issues that failure now. I keep getRecord, getNext, getPrior, setToBookmark, switchToIndex, the store calls and the read-ahead run here, since they are tied to the run window and the SQL the order builds.

I could instead have pulled out a plain helper object the cursor owns, but fetch, getRecord and the run code read key_, rowid_ and scratch_ directly, and the public calls being moved are EngineCursor overrides anyway; a base class with virtual hooks keeps those accesses simple and lets each entry point be written once. The cost is that key_, rowid_ and scratch_ must be protected in the base, and the name change from rid_ to rowid_ touches fetch and getRecord.

Edge cases need care. fetch binds parameters from key_ up to the prefix and falls back to the row id past key_.size(), so the base must size key_ from keyLength exactly as standOn filled it from the order's columns. currentIndex must still yield an empty file-order description when no index is chosen, because refreshDescription reads its name. Any base move that leaves the current record has to call leftRecord, or a stale at_ would let getRecord return a run entry for a record the cursor no longer stands on. Probably the base also needs a way to learn the index number after switchToIndex; that wiring still needs a look.

Tests should pin down that begin and end followed by next or prior still give the first and last records, that a bookmark taken and restored returns the same row, that setToCrackBefore then getNext lands on that row, that full and partial-key findKey and setToKey with after set behave as before, that initRecord and putField build records that insert cleanly, and that getRecord with a lock, and after another user deletes the row, still reports the same statuses and messages.